The flash simulator can fake a missing chip only as a bus where every byte reads 0. On real boards an unpopulated or dead flash usually sits behind a pulled-up data line, so every byte reads 0xFF. Our probe and boot code has to cope with both cases, and today the 0xFF case cannot be reproduced. I want a fault, usable as fault=all-ones or as a bare all-ones option, where nothing answers, reads return 0xFF, and writes are lost.

The option parser has two ways to set a fault. The first is parse_fault, which handles fault=absent, fault=stuck-busy and fault=flip-bit=ADDR and builds an error message that lists these choices. The second is the options table, where absent, stuck-busy and flip-bit also appear as standalone names that go through set_flag or parse_flip_bit. The only "nothing on the bus" fault is absent, and FlashConfig describes it as every byte reading 0. There is no way to ask for the pulled-up variant.

I am adding an all_ones flag to FlashConfig. I am not overloading absent with a value parameter because the two behave differently on the bus, and a separate flag follows the pattern stuck_busy already uses. In SpiFlash the flag needs handling in several places. exchange returns 0xFF. deselect must skip finish_transaction, the same way it does for absent, so no command takes effect. bridge_read fills the buffer with 0xFF. bridge_write drops the data. In this file the flag needs a branch in parse_fault and an updated error text that names all-ones, and a new lambda entry in the options table. Adding that entry means raising the std::array size from 8 to 9, because the table is constexpr and sized explicitly. The header comment listing the faults should mention all-ones too.

Tests should check that fault=all-ones and a bare all-ones both set the flag, that an unknown fault produces the new message, and that all-ones accepts and rejects values the same way absent does, since both go through set_flag. On the device side, a JEDEC ID read and a data read should return 0xFF, and a write should leave the cells unchanged.